Filling the grid from a large recordset is slow. For every row, every text column's value is turned into a string just so its trimmed length can size the column, and computed columns rebuild the same few cell texts again and again. Loading should be faster and the column widths should stay the same.

Right now the width probe calls length(fieldValue(...)) for every row. That builds a vb::Variant and a QString from the stored bytes. The virtual-column path calls vb::Trim on textMatrix, which copies the string just to measure it. The recordset already holds the text as UTF-8, so my plan is to measure it where it lies. I'll add a length(const db::Recordset&, int) overload that reads the stored bytes through Recordset::currentText. A QStringView overload of trimmedTextLength counts without a copy. A std::string_view overload counts the length the string would have for plain well-formed UTF-8 and returns -1 otherwise, so the caller falls back to decoding and measuring the string.

The edge cases are what vb::Trim treats as a space, and characters past the BMP, which take two UTF-16 units in QString length. A malformed sequence has to give -1, never a wrong count. The db::Recordset forward declaration and <string_view> go in the header. Tests should pin down that the count from the bytes matches vb::Trim(...).size() for ASCII, accented letters, four-byte characters, leading and trailing spaces, and invalid bytes.